Nothing checks that the stream transcoder holds up when a signal interrupts its pipe reads and writes. A signal installed without automatic restart can make a blocked read or write fail with EINTR, or return a short count once some bytes have moved. If the loop ever treats either case as an error or an end of data, the output silently drops or repeats bytes. I want a test showing that transcoding through pipes under a steady stream of such signals produces exactly the expected output with no reported error. Several long lines in the tests and sources also need rewrapping to the project's line width.

The existing stream tests cover a source that delivers its input in small pieces, with a writer thread feeding a pipe 7 bytes at a time, and a write failure that ends the loop at once. Both run with no signals around, so every blocked read or write either completes or hits a real error. Nothing exercises the path where the kernel returns EINTR before any transfer, or returns a short count partway through. I want that path covered on both sides: reads from the source and writes to the destination.

To make interruption likely rather than lucky, I install a do-nothing SIGALRM handler without SA_RESTART and arm an interval timer at 50 microseconds. The signal has to land on the transcoding thread. So the main thread blocks SIGALRM with pthread_sigmask before spawning the helpers, so they inherit the mask, then unblocks it for itself. For the read side, the writer feeds the input pipe in chunks of 4099 bytes with a short sleep between them, so the transcoder often waits on an empty pipe. For the write side, the reader drains the output pipe 997 bytes at a time, which keeps the pipe full so the transcoder's writes block and can be cut short. The input is four stream buffers plus 9 bytes, so several buffer refills happen and the last chunk is a ragged tail.

The streams object lives in its own scope, so its destructor probably closes the write end of the output pipe, and the reader then sees end of file and exits before I join it. Inside that scope I check that the source carries no error flag and that flush succeeds, since the final flush is a write that can be interrupted too. After the scope I stop the timer and restore the previous SIGALRM action, so later tests in the same binary are not disturbed. Then I join both threads and compare the collected bytes with test::substitute applied to the input. Exact equality catches both lost and duplicated bytes.

If the transcoder's read or write loop does not already retry on EINTR and resume after a short count, this test will expose it. In that case the loop needs fixing too, and I still need to check how the source and destination helpers treat those returns. The test needs csignal, pthread.h and sys/time.h. The test is timing dependent: it cannot promise an interrupt on every run, only make one very likely. A pass is not proof, but a fail is a real bug.

Separately, a few lines run past the formatter's width and get rewrapped: the piecewise write call here, the temp_dir name, the output mode expression, some failure-case entries and a permissions call. The protected label in the Morvask fixture also gets its indent. None of this changes behaviour.